Find Next searching upwards in a single open viewer does not walk back through a file's matches. It seems to keep landing on the same match instead of moving to the one before it. Each upward search should select the previous match, including several on one line. Once none remain, the usual "Cannot find" alert should appear.

In SearchWindow, once a match is found, the selection is re-applied with two SelectRange calls only when allWindows is set. The first call passes false and the second passes true. Re-applying both ends brings the whole match into view, and the caret is left at whichever end the second call places it. A plain single-window search skips this step, so the caret stays wherever the search itself put it. For a backward search that is probably the end of the match. The next upward search then starts after the match and finds it again.

I'll drop the allWindows condition so the reselection always happens. The order of the two calls will depend on options & viewer::soBackward, so the caret finishes at the start of the match when searching backward and at the end when searching forward. The forward order stays the same as it was for allWindows, so multi-window search is unaffected. A single-window forward search now also gets the scroll-into-view behaviour, which should be harmless.

The test puts the caret past the last line of a small file that has two matches on one line. It then steps upward four times and pins the exact sequence of (line, index) positions, which covers the case of two matches on the same line. A fifth step must raise the single alert "Search Results|Cannot find \"key\".".